The fuzz targets check the streaming codec's progress updates and events against block boundaries taken from their own small decoder. That decoder lives in the fuzz support header and repeats the stream format in a third place, next to the engine and the literal codec. Besides that, the targets turn thrown errors into strings with their own helper, and each one writes out the loop over both methods by hand. I want the fuzz targets to take what a run should give from the literal codec alone, so the format has one independent reading and the targets stay short and consistent.

Right now this target works out the expected progress updates by running fuzz::plainDecode over the stream, using the method's unit size, and collecting its blockEnds. checkUnpacking turns each block end into update(position * 100 / (size - 1)) and passes the last end, or 0 if there is none, to checkEventsKeepUp. checkPacking decodes runs.output the same way to get the ends that the scan-block updates are compared against. That means the target's idea of where a block ends comes from a hand-written loop in fuzz_support.h. The same loop reads control bytes, the 0x7F count, the 0x80 repeat bit and the end marker. The literal codec already reads all of that, and reference::pack is already used in checkPacking. So there are two oracles that can disagree, and both of them take part in the progress checks.

My plan is to have every expectation come from the reference codec. reference.h gives a Walk of blocks, each with a streamEnd and a control, and walkOf(method, stream) builds one. In checkUnpacking the expected updates become block.streamEnd * 100 / (size - 1) over walk.blocks. checkEventsKeepUp gets walk.blocksEnd(). I expect that to cover the "no blocks gives 0" case that the ternary handles now, but I need to confirm that blocksEnd() returns 0 for an empty walk. Otherwise a stream that is empty, or truncated before its first block, would change what the check means. In checkPacking I build the ends vector from walkOf(method, runs.output).blocks. The comparisons that follow, updates.size() equal to ends.size() or to one less, stay as they are.

Another option is to keep plainDecode and cross-check it against the reference in one place. That keeps the duplicate reading of the format alive, though, and the reference is the thing meant to share no code with the engine. The bench code is also moving to reference::Walk for its block stats and places, so having one walker keeps the bench and the fuzzers aligned. The plain decoder also recorded controls and a truncated flag. From what I can see here nothing in this target needs them. Before I delete PlainDecoding I should check that no other target still uses them.

Error capture changes in the same direction. errorOf caught only IoError and returned what(). It goes away in favour of ravlin::testing::thrownMessage, which fuzz_support.h re-exports. The reference pack comparison in checkPacking and the whole/chunked comparison in checkChunking both switch to it. I still need to check exactly which exception types thrownMessage catches, because if it catches more broadly than IoError, an engine bug that throws something else could end up compared as a string instead of crashing the fuzzer.

The hand-written for loop over Method::kI and Method::kII inside onEveryPath appears in several targets. Here it is inside checkAll, and the events target has another copy. I'll add onEveryPathAndMethod to the support header, have it call check(method) on every processor path, delete checkAll, and move its four calls into the lambda in LLVMFuzzerTestOneInput. The events target is updated the same way. It also gains a check that unpack's error and output match reference::unpackWalking, and it takes the walk's blocksEnd for the events check.

The edge cases to cover are an empty stream, a stream cut off partway through a block, a stream with no end marker, and a packed output whose last scan block is followed by one more block. A fuzz corpus with short and truncated streams for both methods should show that the update lists and event bounds match what the plain decoder gave before wherever the format reading agrees. Any mismatch would point to a real disagreement to investigate rather than paper over.